A window's "user came back" handler fires too often: on a window's first show, and when one of the program's own boxes closes over it, even though the user never left the program. It should fire only when the user really returns from another program. The model also needs a way to ask for work to be done later, once no handler or modal window is busy, such as a second look at the news folder.

Today EventRouter calls form->userActivated() on every WindowActivate, unless a push is in progress or the host is busy. A Qt activation event cannot tell whether focus came from another application, from the window first being shown, or from one of our own modal windows closing. So I will have QtHost follow QGuiApplication::applicationStateChanged. It counts each drop out of Qt::ApplicationActive into timesAway_, using activeNow_ so that repeated inactive states count once. activeNow_ starts from the current application state, and the hookup is skipped when there is no qGuiApp. The router keeps the last count it acted on in awaySeen_ and fires only when the count has moved. I prefer this to guessing from the previously active window. A return that happens while a handler runs leaves awaySeen_ unchanged, so it is still reported at the next activation.

The host also gets whenIdle, an override, so the forms host interface has to declare it. It queues the call to the event loop. While callDepth_ is above 0, a modal loop is running, or a modal widget is active, it checks again every 50 ms. Once the program has ended it drops the call. Otherwise it runs the call under guard. Running the call at once would re-enter the model in the middle of a handler. The raw form pointer it holds assumes the form outlives the wait, which still needs a look. Tests should check three things. userActivated does not fire on first show or when a box closes, but does fire after leaving the program and coming back. whenIdle waits out a handler or modal window. whenIdle does nothing after the program ends.